The number formatter for XPS output is called about a dozen times for every glyph, and nearly all of those calls are small positive whole numbers (glyph indices, sizes, matrix entries) or tenths (glyph advances). Right now those common values pass through the same large function as every rare case: negative or large integers, zero, non-finite values and general decimals. That makes the common path heavier than it needs to be. I want the frequent cases to be as cheap as possible, with output that is byte for byte the same as today for every input.

Today FormatXpsNumber first checks that v lies strictly between -1e6 and 1e6 and truncates it to an int. If that int is nonzero and equal to v, it writes values from 1 to 9999 through SmallDigits and everything else through FormatXpsInteger. Otherwise it tries TenthsNumber, and then falls back to the non-finite handling and std::to_chars with six significant digits. All of this sits in one body, so the glyph-index and advance paths share a frame and inlining decisions with code they almost never reach.

I will make FormatXpsNumber a thin front. A value with v >= 1 and v < 10000 is cast to unsigned, and if it round-trips it goes straight to SmallDigits, which I mark inline so the two-digit writer folds into the caller. Next comes TenthsNumber, and everything else goes to a helper in the anonymous namespace marked noinline. That helper keeps the ±1e6 whole-number branch through FormatXpsInteger and the existing fallback, so the cold code stays out of the hot function. I prefer this to only rearranging branches inside one function because the compiler would still be free to pull the whole cold tail back in.

The risky part is ordering. TenthsNumber now runs before the integer branch, and it runs with no range guard. It will see negative integers, integers from 10000 up to 1e6, values beyond ±1e6, NaN and infinities. I still need to check that it returns 0 for all of those, or writes exactly what FormatXpsInteger or "%g" would have written. Zero already reached TenthsNumber before, so it is unchanged. A test should compare the new output against the old for 1, 9999, 10000, -1, -9999, 999999, 1e6, 0, -0, tenths near those bounds, NaN, infinities and general decimals.